The test support H.264 decoder keeps its own copy of the FFmpeg decode loop. It has its own deleters, its own packet buffering and its own drain logic. The bare-loop benchmark and the client also each carry their own handle wrappers and error-string helper. We want one shared set of FFmpeg handle wrappers that every component uses. The test decoder should run through the client's real H.264 decoder, so tests exercise the code we ship and do not rely on a parallel copy. That means the client decoder must also support flushing out pictures at end of stream.

The client's decoder is an anonymous `AvH264Decoder` behind `H264Decoder::Create`. Today it includes a local `av_handles.h` and uses unqualified `CodecContextPtr`, `PacketPtr`, `FramePtr` and `AvError`. A call with `codecData` set stores the bytes in `codecData_` with `assign`. The next picture buffer builds a packet with those bytes in front, sends it, and drains frames through `onPicture`. There is no way to signal end of stream, so pictures still inside the decoder are never delivered. The test helper does its own `avcodec_send_packet(nullptr)` plus drain for exactly that reason.

To have the test wrapper delegate to the client decoder, the client decoder needs a `Flush` that sends a null packet and then drains. The receive loop is already written inline in `Decode`. I'll move it into a private `Drain` and call it from both `Decode` and `Flush`. A flush may see `AVERROR_EOF` from the send if the decoder is already drained, so I treat that as success rather than an error, while other negative codes report "H.264 decoder cannot flush". The callback signature is getting long, so I'll use a `PictureFn` alias from the header. The header, which isn't part of this file, also needs to declare `Flush`.

There is one behavioural fix. The test wrapper decides codec-data versus picture by whether a buffer contains a slice. Under that rule, SPS and PPS may arrive as separate codec-data buffers before the first slice. With `assign`, the second buffer overwrites the first and the SPS is lost. Switching to `append` accumulates every parameter set until the next picture, and `codecData_.clear()` after the packet is built already resets it. The old test wrapper did the same accumulation in its `pending_` string, so this keeps the test semantics when it moves onto the client code.

For the handles, I'm moving the wrappers into a shared `mirrax_media/av_handles.h` under an `av` namespace. This file then just qualifies names as `av::CodecContextPtr`, `av::AvError`, and so on. The PNG writer and the bare-loop encoder change the same way. The build probably needs the client and test targets to depend on the shared media library, and that still needs a check.

Edge cases to keep straight. An empty data buffer keeps whatever handling follows the `data.empty()` check unchanged. Codec data still returns true without touching the decoder. `Drain` treats both `EAGAIN` and `EOF` from receive as a normal stop, which is what lets it run after a flush. Calling `Flush` twice should be harmless, because the second send returns EOF and the drain returns immediately. I also keep `thread_count = 1` and the low-delay setup, so pictures come out promptly.

For tests, I want one stream whose SPS and PPS arrive as separate buffers ahead of the first slice. It should decode to the right number of pictures with correct frame stamps, which proves `append` works. Feeding a stream and then calling `Flush` should return any held-back pictures, and together the two calls should yield every encoded frame. A double flush should succeed and produce nothing more. The test wrapper's error counter should stay at zero across these runs.